Several benchmarks each carry their own copy of two helpers. One starts this program again in a fresh process and reads the "key value" lines it prints. The other resets the peak resident size. The copies have drifted apart: one read-floor check looks only at the exit code and not at the exit status, and one peak reset ignores failure. I want one shared, consistent version that every benchmark uses.

Today the pbkdf2 benchmark and the million-entry launch benchmark each start a QProcess with QCoreApplication::applicationFilePath(), wait for it and split stdout into two-field lines. The pbkdf2 one also checks the exit status, but the read-floor one only checks the exit code, so a crash that leaves a zero code could pass there. For peak memory, the multipart upload benchmark writes "5" to /proc/self/clear_refs and does not check the result. The download benchmark does check it and falls back to VmHWM when the reset fails. I'll put runThisProgramForValues and resetPeakResident in the ChildUsage support header beside runThisProgram. The runner returns a hash of the values, or nullopt when the child fails to start, overruns the timeout, crashes or exits non-zero.

I'm returning a hash rather than taking a per-caller parser so that each caller keeps its own validation, such as the key match or the record counts. Lines of any other form are still skipped. If a key appears twice, the later value wins, which matches the old loops where each matching line overwrote the last. Callers of the runner need a QCoreApplication. The local statusKiB helpers go away in favour of support::processStatusKiB, and the multipart benchmark now includes the header that declares that function. A test should pin down that a non-zero exit gives nullopt and that malformed lines are skipped.